The EPCS framing helpers sit in the global namespace: the answer-size and header-size limits, the magic word, the request builder, the header writer and the answer-status reader. They sit there beside everything else in the project, so their generic names can collide and do not say which protocol they belong to. Move them under the GVCP protocol's namespace so that callers name them that way. The transport that sends requests and reads answers, and the framing and transport tests, should keep working unchanged in behaviour. Only the qualification at each use site should differ.

The transport code uses the framing helpers unqualified. Three helpers size a stack buffer with kEpcsMaxAnswer: discardWaitingAnswers, absorbLateAnswers and awaitAnswer. awaitAnswer also reads the status word with epcsAnswerStatus, and epcsExchange builds its datagram with buildEpcsRequest. Once these symbols move into the gvcp namespace, none of those unqualified names resolve any more. The file has to follow.

I could write a using-declaration or a using-directive at the top of this file. That would shrink the edit to one line, but it would undo the point of the move, which is to make each use say where the framing comes from. So I qualify each reference explicitly with gvcp::. There are five places in this file. The transport's own names stay where they are: epcsExchange, kEpcsNoAnswer, kEpcsWaitFailed, and the late-answer constants such as kLateAnswerWaits. The tests keep calling epcsExchange unqualified and comparing against kEpcsNoAnswer, so those must not move.

Behaviour must not change at all. The sink and datagram buffers keep the same size, because the constant's value is untouched and only its qualified name differs. The loop bounds, the MSG_DONTWAIT receives and the status handling in awaitAnswer are left alone. That handling skips runts with no status and copies the answer only when the status is zero and it fits. The usual namespace-move pitfall is a leftover global declaration that silently shadows the new one or breaks the build with an ambiguity. I need to check that the header now declares these names only inside gvcp, and probably grep the whole project for remaining unqualified uses.

The test file changes alongside. The framing tests now call gvcp::buildEpcsRequest and gvcp::epcsAnswerStatus. answerWithStatus uses gvcp::writeEpcsHeader, gvcp::kEpcsMagic and gvcp::kEpcsHeaderSize. Their expected bytes stay the same: the little-endian header, the 536-byte block request and the status word at offset eight. So they pin down that the move keeps the wire format identical. No new test is needed. Compiling plus the existing transport and late-answer tests passing is the evidence that the refactor is purely a rename.